When the network link to the arm controller stops taking data, the command cycle keeps running but its commands are not handed over. Each new command replaces the held one, and the arm receives nothing. Today the cycle's diagnostics stay OK in that case. They report only missed 2 ms slots, so an operator sees a healthy cycle while the arm gets no commands. The status should warn when commands have been held back for a short while and show an error when it lasts. It should also show how many cycles were held and for how long.

At present the cycle status message takes the form "X % of the 2 ms slots missed in the last 10 s". A note is added if nothing has been sent yet. The level comes from the missed-slot share alone. The cycle stats are starting to track held cycles: a per-sample held flag, a held_cycles count, and held_since, which dates the first held cycle of the current run and clears once a cycle hands over. cycle_status does not use any of that yet. A stalled link therefore still shows OK, and that is the gap.

I want to base the level on the length of the run, all.held_since compared with v.now, and not on the held count. The count only grows since start, and even the windowed count cannot tell one long stall from scattered brief stalls. Duration matches what matters: how long the arm has gone without a fresh command. I set two thresholds, 20 ms for WARN and 500 ms for ERROR. A cycle or two held while a write is still under way stays OK. I take the maximum with the existing level so that a worse missed-slot level is never hidden. When the run is long enough to count, the message is prefixed with "commands not handed over for N s: the network link to the arm controller takes no data; " and the slot sentence follows. Three key/values are added: the windowed held count, the held count since start, and the held duration, which reads "no" outside a run.

Edge cases: held_since absent means no prefix and no level change. The thresholds use >=, so exactly 20 ms already warns. The duration in the message has one decimal while the key/value uses seconds_text, which I expect to give three decimals. The test should check that rather than assume it.

The test should build a running view and set held_since at kNow minus a chosen duration. It should cover no run, 10 ms (OK), 200 ms (WARN), and 2500 ms (ERROR). It also needs 200 ms combined with about 10 % missed slots, which should give ERROR from the slot rule and show the max taking effect. For each case it should check the exact message, the level, and the three key/values.